When a typed or IME-committed character has no GB2312 form, the grid and cell editor refuse it with a generic "not GB2312" message that does not say which character was refused. Users can't tell what went wrong, especially when a pasted or composed string holds several characters. The message should name the offending character.

Today KeyEventChars and TextChars only report success or refusal. TextChars calls text::encode and returns false when there are no bytes, so callers like TQZ_CustomGrid::keyPressEvent, its inputMethodEvent and TInplaceEdit::Insertable can only call tellNotGb2312() with nothing to show. text::encode can already report the first refused character through an out parameter, so I'll thread an optional QString* bad through TextChars and KeyEventChars. A nullptr default keeps every other caller compiling unchanged. That beats re-scanning the string at each call site to find the culprit, which would duplicate the encoder's logic.

The callers then pass a local QString and hand it to tellNotGb2312(bad). In Insertable, which feeds text one unit at a time, a character outside the basic plane would be split into lone surrogates. So it must take the pair together, or the name it reports is half a character. A test should check that a refused character, such as 镕 typed in a cell, is named once in the message.